When a data-bound text element in a report template names a field that its dataset doesn't have, such as a misspelt field name, the report prints an empty column and appears to succeed. The run should instead fail with a clear template error naming the element, the missing field and the dataset.

At BeginRun, TBVDBText looks up fDataField on fDataSet through FindField and stores the result in fCurrentField. When the lookup returns null, fFieldFound becomes false, fFieldIndex becomes -1 and fMemoMode becomes false. Rendering then probably just prints nothing. A typo in the field name is therefore indistinguishable from a genuinely empty value, so nobody notices until the output is checked by hand.

I want to throw EBVTemplateError right after the lookup, but only when the lookup is meaningful. That means a dataset is assigned, it is Active(), and fDataField is non-empty. An unbound label or an inactive dataset keeps today's quiet behaviour, because fields may not be resolvable yet. The message uses Name(), falling back to ClassName() when the name is empty, for both the element and the dataset, so the user can locate the problem. The errors header has to be included. Tests should cover an active dataset with a bad field name (throws, and the message includes both names), an empty field name (no throw), and an inactive dataset (no throw).